The SPI plug-in tests build their own VKP1 picture bytes with a local helper. The viewer tests need the same test pictures, so the logic is ending up copied in more than one place. I want the SPI tests to use one shared set of picture fixtures, so that a change to the test format is made in a single place.

Right now the anonymous namespace in the SPI test file holds a Vkp helper. It writes the "VKP1" tag, then width and height as 16-bit little-endian values, then xppm and yppm as 32-bit values copied raw with memcpy. After that come the pixel bytes, which repeat 200, 100, 50, and their count is w*h*3 unless pixelBytes says otherwise. Other viewer tests probably want the same bytes. A second copy could drift from this one, which is why a shared fixtures header in the picturefixture namespace makes sense.

I delete the local definition, include tests/viewers/PictureFixtures.h, and add a using-directive so the existing Vkp(...) calls still compile unchanged. The shared version has to keep the same signature, defaults and byte layout, or the SPI tests will quietly change their meaning. I still need to check that. The cstring include may now be unused here, but I leave it alone. PluginPath and the SpiFolder fixture stay local. The existing tests are the check: they should pass unchanged.